A boolean variable read from a JSON dictionary has no missing or not-applicable codes, because the dictionary does not keep them. Today, writing such a boolean in the missing or not-applicable state fails with std::bad_optional_access instead of storing something. It should store false in those cases, as it did when an absent code read as 0. Reading false back should then count as a valid value, not as not applicable.

Right now `write()` calls `special(missing_.value())` or `special(notapp_.value())` whenever the state is VS_MISSING or VS_NOTAPP, or when a value falls outside the declared ranges. For any variable whose code is not defined, `.value()` throws std::bad_optional_access. That is the documented rule and it stays right for numbers and strings. A boolean coming from JSON, though, never has codes. So a missing or not-applicable boolean cannot be written at all. Earlier, an absent code read as 0, the boolean stored false, and false read back as not applicable. Now `notapp()` and `missing()` report nothing, so false reads back as a plain valid value. The walk and state tests need new expectations: House 2 and House 4 OWNER become 0/0, and bStates[2] becomes VS_VALID.

I'll add a small `stored(optional)` helper. For `bool` with no code it returns false; every other case still goes through `special(code.value())`. This keeps the throw for every other type, so the change stays narrow. Filling in a default 0 code would bring back the old behaviour of reading false as not applicable. The write test should add a codeless boolean "B" set to true across the four states. It should check that the column reads true, true, false, false and that the runtime counts one missing and one not-applicable record.